Two places turn a double into decimal digits, each in its own way. The decimal-arithmetic code reads the digits back out of scientific text, and the formatting code has its own private routine. Both should use one shortest-digit decomposition, so the two cannot drift apart in digits or exponent.

In NumberText's source, shortestDigits and the DecimalDigits struct sit inside an anonymous namespace, so nothing outside that file can use them. The decimal code's decimalOf does its own thing instead. It runs std::to_chars in scientific format on the absolute value, keeps the digit characters before the 'e', trims trailing zeros down to one digit, and parses the exponent with atoi. That is a second copy of the same idea. I move the struct and a declaration of shortestDigits into the tally namespace in the header, and reopen the anonymous namespace just after the function so the rounding helpers stay private.

decimalOf then copies the digits and sets top to point minus one. That matches, because DecimalDigits means 0.d1d2... times 10^point, while the old parse read d1.d2... times 10^top. The <cstdlib> include becomes unused and goes. The zero case keeps its early return. Tests should pin top and digits for values such as 1, 0.001, 12345 and negatives against the old results.